Form uploads only work to a plain http URL on port 80. A configured upload URL should also be allowed to use https or a port of its own, so uploads can go to servers that need a secure connection or a non-default port.

Today SetUrl takes only a plain http URL on port 80 and no user, password, query or fragment. The poster then always connects to form.m_strHost on port 80 over plain HTTP. Loosening SetUrl would change behaviour for every existing caller, so I am adding a separate SetUploadUrl for configured upload URLs. It checks the scheme prefix, "https:" or "http:", and calls inet::splitUrl. It refuses an empty host or any extras. It takes the explicit port when one is given and otherwise 443 or 80. It rejects a port that fails toUInt, is 0, or is above 65535.

As with SetUrl, a refused URL must change nothing, so all members are assigned only after every check passes. CPostForm needs m_nPort, defaulting to 80, and m_bSecure. CFormPoster::Send must pass both to the connection. Tests should cover https, explicit ports, and rejection of port 0, port 65536 and other schemes.